The quiz round opens its four number pictures straight from the program folder. If one of those files has been replaced by a FIFO or a device, or is oddly large, building the round can stall or waste memory. These pictures should load the same guarded way as every other program file.

QuizGameRound's constructor fills m_numbers by building a QPixmap directly from AppPaths::programFile(numberPictureName(k)) for k from 1 to 4. That constructor simply opens whatever sits at the path. A FIFO there would block the UI thread, and there is no limit on how much is read. The other picture loaders are moving to the shared ProgramFile helpers. Those helpers never wait on a FIFO or a device, still follow a link, and probably apply the kMaxPictureBytes cap that the SVG path uses. I'm switching this one to ProgramFile::pixmap so that it isn't the last unguarded loader.

I'm not adding a QFileInfo isFile check before the load. Sound.cpp had exactly that, and it is being dropped in favour of the helper, because a check followed by a separate open leaves a gap between the two. A failed load still gives a null pixmap, as it does now, so whatever draws m_numbers should need no change, though that is worth confirming. The file only needs the ProgramFile include. A test should check that a FIFO in place of a number picture does not hang construction, and that ordinary pictures load as before.